Importing a JPEG photo as a document currently decodes it and stores the pixels again, losslessly compressed, in the PDF wrapper. The wrapper ends up far larger than the photo, and nothing of the original file is kept. A JPEG should go into its wrapper unchanged and look as an image viewer shows it: upright by its orientation tag, with grey, colour, progressive and scanner-made CMYK files all shown correctly. A JPEG over the pixel cap should be scaled and still be stored as JPEG. A JPEG whose header does not match its data should still import, the lossless way.

Today the import reads the file once, then `decodeImage` turns it into an upright `QImage` of at most kMaxImagePixels and refuses any picture whose header claims too much. That image is compressed with `compressRgb`, and `buildPdf` writes it with the page size from `pointText`, at 96 dpi. A JPEG takes the same path as any other picture, so its already-compressed data is decoded and stored again with Flate. That bloats the file and gives up the original bytes for nothing, because PDF can carry a JPEG stream directly under /DCTDecode.

I plan to split byte reading from decoding, so the raw bytes are still available once the format is known. For a JPEG within the cap, the wrapper embeds those bytes unchanged and only describes them: /ColorSpace from the component count, /BitsPerComponent 8, /Filter /DCTDecode. The orientation tag has to be honoured without touching the pixels, so the image keeps its stored width and height and the page matrix turns it. This is why `buildPdf` needs to take a picture description with stored size, keys, stream, page size and a six-number matrix, rather than a width, height and stream. Rotating by re-encoding would be the obvious alternative, but it throws away the point of keeping the bytes.

Several edge cases need care. Grey JPEGs need /DeviceGray. CMYK files from scanners and Photoshop carry an Adobe marker and store their inks inverted, and PDF readers would show the wrong colours unless the wrapper adds /Decode [1 0 1 0 1 0 1 0]. Progressive JPEGs are valid DCT streams and should pass through as well. A JPEG over the pixel cap cannot keep its bytes. It is decoded at the reduced size and encoded again as JPEG at a fixed quality, so it stays /DCTDecode rather than becoming a large Flate stream. A file whose frame header lies about its size must not be trusted byte for byte. In that case the wrapper should take the lossless way, with the decoded picture at whatever size the reader reports.

The tests need a few helpers. `jpegOf` writes a `QImage` through `QImageWriter` at quality 90, optionally progressive. Qt cannot write an Adobe CMYK JPEG, so `adobeCmykJpeg` drives libjpeg directly, with red on the left and blue on the right and the ink values inverted. That means the test target has to find jpeglib.h and link libjpeg, which the build files probably still need to be checked for.

The data-driven test should pin down several things: whether the wrapper contains the JPEG's exact bytes, that a kept wrapper adds at most 2048 bytes, and the exact keys written. It should also check the page size in points, pixels times 0.75, upright. The tag-6 photo becomes 200 by 320. The 4000 by 3100 picture lands at 3934 by 3049 and is still DCT. The frame that claims 400 rows is Flate at 320 by 400. The rendered round trip is then compared at the four quarter points against `QImageReader` with auto-transform, which is scaled to the page size when the bytes were not kept.

Renderers convert CMYK to RGB each in their own way, so for the scanner case I compare only hue within 20 degrees and require saturation above 100 on both sides. That is strict enough to catch an ignored Adobe inversion, which would change the hue, without depending on exact values.